The program now gets an exit screen, and that screen needs to ask the window where the system pointer currently is. The window interface can set the pointer's shape and warp it, but nothing can read its position back. The headless test platform also has to answer that question believably. A fresh window reports the pointer as off the picture. After that, a warp or any scripted mouse move, press or release, once delivered, leaves the pointer at that spot. Tests of the exit screen can then drive the pointer the same way a player would.

Today THeadlessWindow only records the last WarpPointer target in warpX_ and warpY_, and THeadlessEvents just hands queued events out of Poll in time order. No component keeps a running "current pointer" position. The interface is gaining a PointerPosition query, in 800 x 600 client coordinates, with out-of-window positions lying outside the picture. So the headless window needs real state for it. I start it at -1,-1 so that a fresh run reports the pointer off the window until something moves it.

Two things move the pointer: a warp, and a mouse event reaching the program. I don't reuse warpX_/warpY_ for this, because tests read WarpX/WarpY to check that a warp happened, and folding event moves into them would blur that. Instead I add a separate pointerX_/pointerY_ and a MovePointer setter, and WarpPointer calls it too. For events, the event source has to tell the window, so THeadlessEvents gets a non-owning pointer to the window through TrackPointer. Poll then updates it for MouseMove, MouseDown and MouseUp at delivery time, not at push time. That way a move scheduled with PushAt for a later clock moment doesn't take effect early. The window is declared after the events class, so a forward declaration is needed there and the Poll body sits out of line.

THeadlessPlatform wires this up in its constructor. Because events now holds the address of its sibling window, copying the platform would leave the copy pointing at the original's window. I delete the copy constructor and copy assignment. Tests should pin down four things: the initial -1,-1; a warp updating the position; a future-timed move leaving the position unchanged until the clock reaches it; and press/release also moving it.